Typing deep inside a very long template string or block comment, megabytes long, in a page with embedded script is slow. A key there parses from the literal's start instead of near the key. A key ahead of the colouring can settle its language, or paint ahead, from a place that lies inside a literal, which gives wrong colours. Idle colouring ticks, and the walks that confirm places after a paste, can also run well past their time slot and make the editor stutter. Keys should stay cheap, colours should match a single pass over the text, and idle ticks should stay within their time.

Right now an idle tick in highlightSome colours in fixed IdleSlice chunks and looks at clock.elapsed() only after each chunk ends. One chunk of dense script can cost far more than one of comment, so a tick that is nearly out of time can still start a full chunk and overrun. timerEvent then does the confirmation walk on top of that, with no time check of its own. That walk may read from the last certain place up to IdleConfirmReach past it, plus as much again as readUpTo, so one tick can read megabytes. My plan is to make the budget real. After each slice I measure the pace so far (characters parsed per nanosecond) and size the next slice to what is left of the budget, clamped between LeastIdleSlice and IdleSlice so that every tick still gets somewhere. Edit-time colouring, with budgetMs <= 0, keeps doubling its slice as it does now. I put all of this in one lambda so the three places that now repeat the check stay identical.

When there are places to confirm, the colouring gets half the tick and the walk gets the rest. The boundary index takes an enough callback, and the walk asks it every few places past the first edit. It stops once the tick's time is up, and the places it has passed become certain, so the next tick carries on from there. I also shorten the walk's reach to IdleWalkReach, which is about 4 ms of reading. With time checked inside the walk, a hard cap on distance is only a backstop. Tests need this to be deterministic, so the budget turns into mutable state with a characters bound, 0 meaning no bound, that setIdleBudget sets. The clock is still the real limit in normal use.

The literal problem has a different cause. The walk records places inside literals, and each one carries a literal field. Several callers lose that field or ignore it. blockAhead builds its inside place without it. edited() drops it when it carries places across an edit. blockPlaceBefore can return a place inside a literal as the start for colouring, and a colouring started there would read the literal's text as code. I make blockPlaceBefore skip those places. In paintAhead, when certainPlaceBefore lands inside a literal, I step back through places() to the last one that is not inside a literal, because only that one tells us what the colours are.

For a key deep inside a long literal, highlightChangedRange currently falls through to the general path, which starts from range.location, the literal's start. If the edit is more than LongLineEditReach past that point, the line it is on begins where the colouring has already reached, and colourInsideLiteral can take over from a kept stop, then the key should colour the same way an idle slice would. It colours a slice from that line, then calls highlightSome as far as the drawn end, then schedules idle work. If any of those conditions does not hold, the old path runs unchanged.

There are edge cases. The line must start after range.location and must equal _highlightedUpTo. Otherwise the kept stops say nothing about this spot. When colourInsideLiteral reaches the end of the text I return early. A slice cut short by the characters bound must never be zero or negative. The clamp prevents that until the bound is reached, and at that point spent() has already returned true. The walk only asks enough for places beyond enoughFrom, so a walk always gets past the first edit.

For tests, I plan to extend the existing long-literal test so that the key itself parses at most 256K characters, not just the idle slices after it. I'll add a test with a template string and a comment of about 3 MB each. A key near 2.5 MB in, then another a little further on, should walk from a place inside the literal, and the colours should match one pass over the text. It would also be worth checking that, with a small characters budget, ticks stay within it, and that the final colours do not change.